Making a backup copy of the catalogue cannot be cancelled today. Once a copy starts, it runs to the end even when the user or the program wants to stop, for example at quit. A large catalogue can hold things up for a long time. A copy should end soon after a stop is asked for. It should throw the usual "work stopped" failure and leave no partial or sealed copy behind.

Today `write` copies the source database to `destination` without a stop token: a page copy runs whole, and then `seal` runs on the finished temporary copy. Other work is already learning to stop. The catalogue load takes a `std::stop_token` and drops its pending pieces with WorkStopped, and `passesCheck` gains one too. A backup is the long job left that cannot be cut short. I will add a defaulted `std::stop_token stop` as the last parameter of both `write` overloads, so current callers compile unchanged. For the page copy, I will step the pages a run at a time inside the single read transaction and check the token between runs. That way a stop lands within a few megabytes and the source is still seen at one point in time. A compacted copy and `seal` work through their own connections, so they should stop through SQLiteDB::stopWhen() rather than polling here.

The rule I must keep: once a stop is asked for, no copy is flushed or sealed. The temporary file is removed before WorkStopped propagates, so it is never named. Tests should check three things. First, a token stopped before the call throws WorkStopped and leaves no destination or temporary file. Second, a stop during a large page copy ends it early the same way. Third, `seal` is never called after a stop. The callers in the backup code probably need to pass their token through, which still needs a look.